Notes started on a sequencer step or a game tick come out of the audio whenever the next mix happens to run. They jitter by up to a tick instead of landing at a steady delay, and a note's gate (its note-off) also only takes effect on an engine update. The output period can only be set in frames before initialisation, and nothing reports latency, underruns, late voices or clipping. The output also cannot be recorded. Rhythmic playback should be sample-accurate at one fixed latency, gates should cut at the exact frame, the period should be adjustable at runtime in milliseconds, and output should be measurable and recordable to a WAV file.

Today the base audio module knows nothing about time beyond the deltaMS that update receives. A voice starts whenever the device gets the call. A gate is an Alarm that update advances, and when it fires it calls stopVoice, which sets the channel's gain to 0 and starts the VOICE_RELEASE_MS release. Starts and note-offs are therefore quantised to update boundaries and to whatever the device has already mixed. That is the jitter. The only period control lives on the OpenAL module as a frames-and-periods setter that applies from the next init.

My plan is for the base class to hold the game time at which the current work ideally happens. The game system sets it before a tick, and a sequencer sets it before a step's actions. Devices read it through a protected accessor, which returns an optional so that "never set" stays distinguishable from time 0. Until it is set, changes apply from the next rendered frame. The period setter, the output figures and WAV recording become virtuals with harmless defaults: no-op, zeroed figures with rendered false, and a refusal carrying a reason. That way a module that renders nothing keeps compiling and behaving as before. I prefer this to keeping these only on the OpenAL module, because callers such as the game system should not have to know which module is loaded. Taking the period in milliseconds with NaN ignored also fits better than frames: the device clamps it, and the value means the same at any mixing rate.

Gates need a device hook, setChannelGate, that returns false by default so that the Alarm fallback still mutes on the first update past the gate. When a device accepts the gate, the voice records that fact. The subtle part is update: because the voice sits in the stream at its ideal time plus latency, the engine's Alarm can fire before the device reaches the gate frame, and muting then would cut the note early. So I split stopVoice into releaseVoice(voice, mute). An explicit stop still mutes. A device-gated expiry only starts the release. NaN and non-positive gates set deviceGate to false even if the device accepts the call.

Tests should cover several cases in an in-memory render. A voice started after setting an ideal time should have its onset at exactly that time plus the reported latency. A gated voice should fall silent at its gate frame and not at the earlier update, and it should still be removed once the release ends. An explicit stopVoice on a device-gated voice should still mute. A NaN period should change nothing. On the base module, recording should fail with its message, and the figures should report no rendering.